A message whose header block has exactly the allowed number of lines is treated as if it ran past the limit, even when a blank line ends it right there. A header at the limit should end normally, and only a header that goes beyond it should be cut.

In FindHeaderEnd, every newline that ends a non-blank line first moves lineStart past it, then increments the line count and cuts once the count reaches kMaxHeaderLines. So the cut fires as soon as the last allowed line ends. The blank line that would properly close the header is never looked at, and a header exactly at the limit comes back as Cut instead of a normal end. I want the test to be "more than the limit". That means the cut has to happen when a line past the last allowed one ends, and end.at has to point at the start of that offending line. For that, the count check must come before lineStart, blanksOnly and pendingCR are reset, not after. Raising the limit by one would not fix the off-by-one in what the limit means.

The extractor test currently pads with 9,000 lines, which is nowhere near the boundary. I am replacing that case with two that sit on it, using the case names to mark the count: 10,000 lines with Subject as the last one, which must still read "late", and 10,001 lines, where Subject falls into the body and reads empty. The far-over and byte-limit cases stay as they are.